When an imported MusicXML file's scaling sets the score's engraving scale to something other than 100, the slur and tie curves that the layout fits come out the wrong size. The curve offsets stored on each tie should stay correct at the score's own scale, so that curves match the notes they join at any staff size.

FitSlurs computes the four control points of each slur in laid-out pixels, which already include the score's scale. It then writes the pixel differences straight into CurveStartDX/DY and CurveEndDX/DY on the tie's fields. Drawing scales these offsets again, so the scale is applied twice. At scale 100 nothing shows. The reader now derives c.Scale from the file's scaling, so chorales on small staves get visibly wrong curves. The fix is to turn each offset back to the unscaled unit by multiplying by 100 and dividing by the scale before storing it.

I could instead stop scaling when drawing. But other ties, probably including hand-edited ones, store offsets at the score's own scale, so normalising here is the consistent choice. I guard against a scale of zero or less with max(c.Scale, 1). I clamp the result to the int16 range, because dividing by a small scale can overflow where the old cast would wrap. Param2 and Box2 stay in pixels. A test should lay out a file at a scale other than 100 and check that the stored offsets equal the pixel offsets times 100 over the scale.